The world-map start-position dialog takes the entire editor state, and its preview renderer, refmapb, does the same, although they only use the ROM, the graphics, the loaded world map and the current world number. That makes both hard to reuse and hard to test on their own. Their child widgets also carry opaque object names such as HScroll1, Label1 and Label2 that say nothing about their purpose. The dialog should take only the pieces it uses, the widgets should have descriptive names, and the dialog should sit with the other dialogs. The existing tests need to keep passing.

Today MoveStartPnt is built from an EditorState reference and keeps it as state_. refmapb, which renders the 256×224 preview, also takes the whole state. Judging by the tests, the dialog touches only a few parts of that state. It reads the world's start value out of the ROM and writes it back on OK. It recolours the frame and font in the Graphics using the world's group. It draws the WorldMap tiles and sprites. And it needs the current world index. Passing the whole EditorState hides these dependencies and ties a self-contained dialog to everything else the editor holds.

I'm changing the constructor to take Rom&, Graphics&, const WorldMap&, the world number and the parent. The map can be const because the dialog only draws it. The ROM stays mutable because OK writes the new value. Graphics is passed mutably, which matches the header comment that the frame and font take the world's colours, but it's stored as a const member. So the recolouring probably happens once, at construction, and after that the dialog only reads the graphics. I could instead pass a narrower struct or a world-map sub-state. But the map-properties dialog is getting the same treatment with plain references (rom, gfx, curworld, names), so I'm keeping the two consistent. refmapb gets the same narrowing and takes gfx, map, the world and the marker offset plus the target surface.

The opaque widget names go too. HScroll1 becomes positionBar, Label1 becomes positionCaption, Label2 becomes valueLabel, and the preview view becomes previewView_. The slot HScroll1_Change becomes showposition, since all it does is reflect the bar's position in the label and the preview. The unused QPushButton forward declaration goes. The header moves alongside the other dialogs, so the test's include changes from worldmap/widgets/movestartpnt.h to dialogs/startposition.h. The main window's include changes in the same way. Every other caller that constructs MoveStartPnt or calls refmapb needs updating. The main window is the obvious one, and I still need to search for any others.

The tests find widgets by object name, so the renames are visible to them. Their helpers have to look up "positionBar" and "valueLabel", and the caption check now reads "positionCaption". The caption text should stay "Y start point (pixels) : (hex)". The bar's maximum stays 255, and the label keeps showing the value in lowercase hex without a prefix, as QString::number(value, 16) gives. The constructor calls in the tests become MoveStartPnt d(s->rom, s->gfx, s->map, s->curworld, nullptr), and the refmapb calls pass s->gfx, s->map and s->curworld.

The refmapb tests still toggle s->viewmapsprites to false before rendering. Under the new signature refmapb can no longer see that flag, so the sprites test presumably just relies on refmapb drawing the map's sprites itself. I should check whether the old code consulted viewmapsprites. If it did, that behaviour now belongs to the caller.

The tests should keep pinning the behaviour down exactly as before. Opening shows the title, the caption, the hex value and the bar position, and recolours the frame and font. The marker height in the preview follows the bar. Slider actions update the label and value(). OK writes the byte at 0x3C39A + world − 1, and a write failure keeps the dialog open. The refmapb checks on palette colour, sprites and tile placement stay as they are. The only differences should be the names and the arguments.